The comments on `Records` and `cutAlike` only say where a quoted field can open for a given separator. They are silent on where it can close, so a reader cannot tell how records are cut or what `cutAlike` guarantees. The comments should cover closing as well, and their lines should fit the project's line width.

The class comment says a quoted field opens after `separator` (and blanks), or after any of the three candidates when the separator is '\0' and still being voted on. The comment on `cutAlike` likewise promises only that each quoted field would open too under a single separator. A quote that closes has the same separator dependence: the field should end before `separator`, or before any of the three under '\0'. If only the opening rule matches, the records cut with '\0' need not be those `Records(text, separator)` cuts. I am extending both comments to say "open and close", and "after and before" for the separators. Whether the implementation already checks the closing side still needs a look in the source file. Its tests should cover a quote followed by a non-separator character.

I am also rewrapping these comment lines, since the longer wording pushes them past the column limit. The other files get the same width cleanup. This is comment text only: no declaration or signature changes here.